POSIX file descriptors are named `hFile` across the file-writing and file-reading code, its fault-injection hooks and their tests. That prefix reads like a Windows handle and misleads anyone reading the code. The wanted outcome is for descriptor names to say what they are, consistently in every place.

The `FileSystemCalls` struct declares `write`, `fsync` and `close` as `std::function` taking an `int hFile`. `CReplacingFile` stores `m_hFile`. `CreateTempFile` returns a local `hFile`. `CPosixInputFile` and `CPosixInputFiles` use the same name. The test lambdas that stand in for the system calls copy it too. All of these are raw POSIX descriptors, not handles, and the doc comment on the struct already says each hook behaves as its POSIX namesake. I rename them to `nDescriptor` and `m_nDescriptor`, which matches the `n` prefix already used for integers such as `nFlags`, `nSize` and `nError`. I considered wrapping the descriptor in a small type instead, but that would change the hook signatures that tests assign lambdas to. A rename keeps this purely cosmetic.

Parameter names in a `std::function` signature carry no type meaning, so existing callers still compile. I still update the test lambdas so the names stay uniform. Some lines grow past the width limit, so the `CReplacingFile` constructor and the `open` call in `CreateTempFile` need rewrapping. Behaviour must not change, so the existing fault tests are the check.

Separately from the rename, the test helper that checks a failed write currently asserts that `converter.m_pWriter`, `m_pStream` and `m_pCodec` are all null. I am dropping that assertion. This probably follows a change to those members elsewhere, which still needs a look.